Posting receipts by goods group goes wrong when receipt numbers are not in date order. If a receipt is entered late for an earlier day, that day is split in two. The generator then refuses the second part as a day already transferred and aborts the run. If a receipt for the period's last day has a low number, the receipts numbered after it are silently left out, yet the run reports success. Receipts should be posted day by day, each day as one journal document, whatever order they were numbered in. The check for days already in the journal must still stop the run.

Today valueReceiptsByGroup leaves FAKT_R open under FAKTURO in the order of its existing index, which is receipt and then goods group. postWorkTable then walks those rows one day at a time. It opens a document for the current row's DATA_DOK and posts rows while the date still equals that day. It ends the day, and it breaks out of the loop once the day reaches period.to. The comment there admits the limitation: rows out of date order may follow a day at the end of the period and are not posted. The existing test even pins this as intended behaviour.

The cause is the ordering, not the loop. With days 5, 6, 5 in number order, day 5 is posted, then day 6, and then day 5 turns up again. The day check sees it as already transferred ("Dzień 05.05.26 już został przeniesiony do dziennika Q/00001") and the run stops with "PRZERYWAMY PRZENOSZENIE DANYCH !". With days 20, 10, 12 and the period ending on the 20th, the first row is the last day, so the loop breaks straight away. Receipts 00002 and 00003 are never posted, and the run still returns true. That second case is the worse one, because nobody is told anything is missing.

I could make postWorkTable tolerate disorder, for example by dropping the break or by merging a day's scattered rows. But that loop is shared, and its day-at-a-time structure and the day check are correct for rows that are already sorted. Relaxing the day check would hide a real condition. It should still catch a day already in the journal from an earlier run. The simplest fix is to hand the generator rows in date order. So in valueReceiptsByGroup, just before the goTop, I create a work index FAKT_RD with the key dtos(DATA_DOK)+RODZAJ_DOK+NR_MAG+NR_DOK+GRUPA_TOW. dtos yields a sortable date string, so days come out in chronological order. Within a day, the rest of the key keeps receipt-number and then group order, so the lines inside one document stay predictable. The loop's comment becomes a plain statement that it ends with the period's last day. The header for valueReceiptsByGroup has to describe the new order and name FAKT_RD. A comment at the index creation should say why date order matters.

For edge cases, a receipt dated after period.to should still not be posted. Once rows are sorted it comes last, so either the period bound or the break keeps it out. Either way, the earlier days must all be posted. Several receipts on one day land in a single journal document with consecutive line numbers. Goods groups within a receipt keep their previous relative order.

The old test has to be rewritten, since it asserted the broken behaviour. Every case should now succeed with a single Enter. The 5, 6, 5 case should give Q/00001 with lines 0001 for 00001 and 0002 for 00003, then Q/00002 for 00002. The 20, 10, 12 case up to the 20th should give 00002, 00003 and 00001 as Q/00001, Q/00002 and Q/00003. A 21, 10, 12 case should post only the two receipts inside the period. Each case should check that the indexes are consistent.

Because the day-check path loses its old test, I want a separate test for it. Receipts on May 5 and May 7 go in, with the journal already holding Q/00001 for May 7. May 5 should be posted as Q/00002 line 0001 with value 4. May 7 should then be refused with the "już został przeniesiony do dziennika Q/00001" message and the abort text, and the result should be false. That shows the days before the refused one stay written.